Pasting into the model tree can crash or act on a stale node. Reading the clipboard runs a nested event loop, and pasting may ask the user something. Either can close the model or empty the tree while the paste still holds the node. A paste should then quietly do nothing instead of touching freed data.

Today ModelController::Paste checks the node and then calls tree_->ReadPasteText. That call runs a nested event loop, and the model may close or the tree may be emptied inside it. Afterwards the code calls CriterionOfNode(node) and commands_.PasteText with no recheck. The only guard is a later test that target is still OK and that GetNodeData(target) == node, and it protects just the Expand. Even that test is weak after DeleteAllItems, because a freed item id or data pointer may be reused.

I'll take the clear count that the tree now keeps, which rises in DeleteAllItems, and record it before reading. A single kept() check then combines four tests: model_ still set, count unchanged, target OK, and the node data still matching. I run it once after the read, before PasteText, and again before Expand, since PasteText may prompt the user. A test should close the model while the clipboard is being read and expect the paste to return false without crashing.